Skin drawing code cannot reach the platform device context behind a framework canvas, and has no way to build a clipping region from a set of rectangles. Skinned painting needs both in order to draw onto canvases and to clip parts of controls. Builds without the platform must keep compiling and do nothing.

The platform skin helpers today resolve colours, draw text into a TkivDC and measure text width, but they take a device context that callers must already have. Painting code that holds only a TCanvas has no helper to get one. Nothing builds an HRGN either, so clipping a skin draw to an irregular area such as a frame minus its client has no support. I am adding SkinCanvasDC, which casts canvas.Handle() to TkivDC. I am also adding SkinMakeRegion, which starts from an empty CreateRectRgn and ORs in one region per rectangle via CombineRgn, deleting each part after combining. It returns void* so that the shared header stays free of platform types.

An empty vector returns nullptr rather than an empty region, and the header comment says the caller owns the result. The header needs <vector> and a forward declaration of TCanvas. The platform-less build gets stubs that return nullptr. Tests should pin down that an empty list gives null, that overlapping and disjoint rectangles produce their union, and that the stubs return null.